Client codes are read from fixed columns, so a longer code from another report is silently cut to the field's width. An NSE line holding "D22750" in a 6-wide field, or a Zentrix line whose code runs past its 4- or 6-wide field, can then match a shorter client such as D227. That client receives pages that are not his. A code that runs on past its field should name nobody: the pages go to the local file, and the missing-code log records the full longer code. Codes that end inside the field, or are followed by a blank, a control byte, the line's end or the report's own delimiter, should still be claimed as they are today.

Today a splitter takes the bytes at the code's columns with text::fieldView and hands them to SplitRun::claim, or in the Zentrix splitters compares billCode or summaryCode and writes to files.target(code). Nothing looks past the last column. In "Code   D22750  Branch", columns 6 to 11 hold "  D227". Once trimmed, that is a valid code if the master has a D227. The trouble is not the lookup itself. It is that the reader never asks whether the field actually held the whole code.

The test for wholeness needs only the field and the byte right after it. If the line ends before the field is full, or the field's last byte is a blank, a control byte or one of the report's own delimiters, the code stopped inside the field. If the byte after the field is a blank, a control byte (a form feed at a page end counts), the end of the line, or one of the report's own delimiters, the code ends exactly at the field's edge. In every other case it runs on. I then extend from the field's start up to the next ending byte, so the log can name what the line really holds. I put this in one free function, codeField, returning the view and a whole flag, because several splitters read codes at columns. I also add an overload SplitRun::claim(const CodeField&) that claims when whole and otherwise calls nobody with the longer code. I could check the next byte inside each splitter, or make lookup refuse prefixes. But lookup never sees the line, so neither choice stops a run-on code being cut again and again at each call site.

Delimiters have to be per report. A "|" after the field ends the code in a report that uses "|". In a report that does not, the same byte is part of a longer token. A whole code keeps the field untrimmed, blanks included, so current comparisons and claims see the same bytes as before. An all-blank field stays whole and keeps falling to the existing blank-code handling.

The Zentrix bill and summary splitters do not go through claim. For them I keep a `longer` string beside `code`, set from a small runningOn helper wherever `code` is set. When it is non-empty, writeClient sends the stretch to writeOwnerless with the longer code instead of to the client's file. I still need to check that writeOwnerless logs the way claim-to-nobody does.

The tests should cover codeField one case at a time: a short code followed by blanks, exactly six characters followed by a blank, at the line's end, on a short line, or before a form feed; a blank field; a longer code with leading blanks; one character too many; running to the line's end; the report's own delimiter against a foreign one. An end-to-end run with clients D227 and K17 should show that D22750's page lands in TS_LOCAL.PRN, that no TS_D227.PRN appears, that K17 still gets his page, and that the log starts with D22750.